Running the same parameterized action query many times, once per record written, is slow today because every call to Database::Execute prepares the SQL afresh. Repeated parameterized statements should run on a statement prepared once. Each run must still write its own values, report its own failure, and count its own affected rows. It must keep working after a schema change, and closing the database must still release the file.

Today Execute walks the SQL text, builds a Stmt for each statement, steps it and drops it, so a loop that inserts one record per call pays for parsing and planning on every row. Because SQLite will not close a connection while any statement is open, the connection already tracks forward cursors in a list that Close finalizes first. Any statements kept beyond one call have to be handled the same way. So the Connection gets a small list of SQL text with its sqlite3_stmt, most recent last. Stmt gets a constructor that adopts an already prepared statement and a release() that gives up ownership, so existing bind and step code can be reused unchanged.

I keep a statement only when params is non-empty and the text is a single statement. Multi-statement text and parameterless DDL keep the old path. Before a statement is stored it is reset and its bindings cleared, so values from one run never carry over to the next. The list is capped and the oldest entry is finalized first. A failed step drops the statement rather than keeping it for reuse. After ALTER TABLE, sqlite3_prepare_v2 statements re-prepare themselves. A test should pin down each of these behaviours: each run writes its own values, a duplicate key gives 3022 and the next run still succeeds, a null value is written, RecordsAffected reflects the current run and not the previous one, an insert after ALTER TABLE works, and the database can be reopened after Close.